The Inspect stage reports the processor the program was compiled for, not the one it is running on. An x86_64 build running under translation on an ARM Mac therefore says "Intel". The report should name the machine's actual architecture, or "Unknown" when the system cannot say. It should also give a readable one-line description of the machine.

Right now SystemInspector::architecture() is a static function built from preprocessor checks such as __x86_64__ and __aarch64__. It returns fixed strings like "Intel (x86_64)". That value is set when the program is compiled, so it describes the binary and not the host. The fix is to ask the host. The system-version source that already supplies version() and build() can also supply machine(). I take that value as-is and fall back to "Unknown" when it is empty. Build and architecture then share one constant, so kUnknownBuild becomes kUnknown. I drop the static architecture() altogether rather than keep it as a fallback, because a compile-time guess is exactly what is wrong.

While I'm here I add a description field. It joins the system name, the build in parentheses when there is one, and the architecture, and it stays out of the JSON form. The header comments need updating to match. Any callers of architecture() or kUnknownBuild probably need a look. Tests should use a fake host to pin three things: an empty machine gives "Unknown", the reported architecture follows the host even when it differs from the compile target, and the description leaves out the build part when build is nullopt.